Today, a file replay reads into buffers from a shared read-buffer pool that a Python binding can swap its own storage into, so the core depends on a pool hook. Which transports receive into lent storage is decided by checking concrete transport types. Wanted: transports state for themselves whether they read into lent storage. A file being followed or replayed should keep delivering its bytes without a copy, and a written file should not claim this.

Right now FileTransport::recv takes its buffer from chunk_pool::take(). Its kChunk is chunk_pool::kChunk, and the Python side installs a lender into that pool so reads land in a spare bytes object. The binding, through Inner::transport_is<T>(), probably asks typeid whether the transport is a FileTransport. That ties the core to a pool and the binding to concrete types. I want the lending to live on the Transport interface itself: a kReadChunk size, a read lender and a move-only LentStorage, plus a virtual reads_into_lent_storage() that defaults to false.

FileTransport overrides it to return mode_ != Mode::Write, since only Read and Follow ever call recv's read path. kChunk becomes kReadChunk, and the chunk_pool include goes. In recv, I use lent storage when the lender gives some. Otherwise I fall back to a buffer sized for overwrite and adopt only on n > 0. If the read fails or hits EOF, dropping the LentStorage gives it back. The binding now asks receives_into_lent_storage(), which also needs the codec to pass packets through. Tests should check that adopted storage is released exactly once, and that writing to it copies it first.